The folder watcher sometimes hands over a file that is still being written. This happens when the file's timestamp lags the clock, for example on FAT or network shares that store times to 2 seconds. It also happens on the very first look, when nothing has been seen before. Such files should wait for a second look that shows they are unchanged, so that truncated files are never picked up.

Today `FolderWatch::look()` takes a file it has never seen as complete when its modification time is earlier than `previous`, the file-clock time of the previous look. Any other file goes into `stillPending` until a later look finds the same size and modification time. The trouble is that file times are coarser than `fileClockNow()`. The kernel may stamp a write with a clock that trails the fine one by a tick, and FAT or SMB round times to 2 seconds. So a file written just after the previous look can still show a time before `previous` and be taken early. If `previous` is `min()` on the first look, the comparison can never pass, but relying on that is fragile, so I want the check to be explicit.

I prefer a fixed slack to dropping the shortcut entirely, because dropping it would delay every file by one look even when it plainly sat still long enough. With slack the rule becomes: `placedWhole` requires that a previous look happened (not `kNeverLooked`) and that the time is older than `previous` minus 2 s. Anything closer falls back to the stability check. Tests should pin down four things: on the first look nothing is placed whole; a file with a time exactly at `previous - 2s` waits; a file just older than that passes at once; and a file that waits passes on the next unchanged look. I still need to check where `previous` is initialised, probably to the same `min()` value.